Generating a puzzle at a requested difficulty level is too slow. When a fill's grade misses the level, the only option today is to throw away the whole digit fill and start again. On large boards a fresh fill gets every cell right only a few times in a thousand. We need a way to redo just the few offending cells while keeping the rest of the fill.

Today DigitFiller only has FillDigits. It builds the list of pending cells, shuffles it, and fills every cell from a blank state. The level generator grades a fill, and when the grade misses, all it can do is ask for a whole new fill. That discards the cells that were already fine. The fix is a public Redraw that takes a list of cells. It empties those cells and refills them by the same rule, keeping every other digit. It returns false, with some cells left empty, when a cell finds no usable digit. This lets the caller decide whether to redraw again or start fresh.

Inside, I split FillDigits so that the filling loop after the shuffle moves into a private FillPending. That loop takes the pending vector by reference. FillDigits and Redraw then share it, so there is no second copy of the fill logic. Redraw needs some care. It zeroes only cells that are in range and hold a digit, and it drops out-of-range entries and any cell still holding a nonzero value. It also resets each kept cell's allowed mask to all digits, then strikes the digits already used in its down and across runs, because the surviving digits are all the rule needs. Tests should check three things: digits outside the given cells are left as they were, out-of-range or already-empty cells are harmless, and a successful Redraw leaves no digit repeated within any run.